The colour type that buttons, static texts, list views, control specs and the canvas use is named and housed like a Windows/platform detail. Even plain data such as control specs has to include a platform header just to hold a colour. I want a neutral colour type in the base layer, with only the Qt conversion left in the platform layer. Drawn colours must not change.

Today every colour in the UI code is a `ColorRef`, built with `MakeColorRef`, from a platform colour header. The control spec header includes that header only so its `colour` field has a type to hold `look::Text`. `CButtonBase` uses the type throughout: `SetTextColours`, the constexpr `NormalTextColour`/`OverTextColour`/`DownTextColour`, `DrawText`, `LookColour` and the `colours_` array. I want the value type to live in a base-level colour header, renamed `Colour`, with `Rgb` as the builder. The canvas header will then include a Qt-specific colour header that probably just supplies `ToQColor`, and spec-style code will include the base one. I'm renaming rather than adding a second alias so there is one spelling everywhere. That means the button base, combo button, static text, show list base, canvas, control base's `DrawCaption`, the gallery and the spec struct all change together.

Existing literals such as 0x0000FF and 0xDEA035 stay as they are, so the new type has to keep the same channel layout. It also has to stay usable in constexpr static members, constexpr `std::array` initialisers and default arguments built from bare integer literals. A test should pin that `Rgb(0x35, 0xA0, 0xDE)` equals 0xDEA035, the value the gallery's toggle colours use. It should also check that `ToQColor(0x0000FF)` still comes out red. Finally, `LookColour` should keep clamping out-of-range looks to slots 0 and 2.